When mkntfs or the ntfs-fill helper is missing, the NTFS corrupt-input tests, like the other tool-dependent filesystem tests, quietly skip. A run can then look green while the NTFS coverage never ran. Missing external tools should be handled in one consistent, deliberate way across the suite, so the gap is visible.

Today the NtfsCorruptInput fixture's SetUp asks fstest::MissingTools for mkntfs and then checks CanBuildNtfs. On either failure it calls GTEST_SKIP with a message naming what is absent. A skip is easy to overlook, and every fixture chooses that policy for itself. The same two-line pattern is repeated in the volume-files and reader tests, and the imaging, run-transfer and disk-builder tests skip in the same way through FindTool loops, HasTools and CanBuildNtfs. I want one macro, ZELVORIN_MISSING_TOOL, in tests/support/MissingTools.h, so the policy is decided in one place: skip, fail, or something set per environment.

The macro has to keep accepting streamed messages with the existing text, so that the "missing: " and "ntfs-fill is not built: " reasons still read the same. It also has to return from SetUp the way GTEST_SKIP does, so the ASSERT on disks_.Build never runs against a disk that was not built. Each file needs the include. A test should pin down that when a tool is absent, the macro reports it as the policy says and the fixture body does not go on.